Reading a whole file through the platform helper doesn't reliably report failure. A folder can come back as an empty file, the output text can be overwritten even when the read fails, and errno says nothing useful. The config loader also keeps its own copy of this logic. I want one helper that reads every byte or fails cleanly.

Today ReadWholeFile opens an std::ifstream, streams rdbuf into an ostringstream, assigns *text, and only then returns !in.bad(). Opening a folder probably succeeds while reading it fails, and I doubt that failure sets badbit on the input stream. So a folder likely reads as an empty string, and *text is clobbered before the result is known. Meanwhile ReadFileText does its own fopen/fread/ferror loop just to get an errno for its message. I'll move that loop into ReadWholeFile. It clears errno, uses fopen and fread, checks ferror, and saves errno across fclose. It assigns text only on success. ReadFileText then just calls it and drops FileCloser and <memory>.

The header comment should promise three things: text is unchanged on failure, errno is kept, and errno is 0 when the read failed without a reason. A test should pin down four cases. Binary bytes, including a NUL and a CRLF, come back exactly. A missing file fails with ENOENT. A folder fails. After both failures, text still holds its earlier value.